When a person picks an option of an event shown to them, the report of their choice (kind 25) should come before the reports of what that option did, such as a sea-zone ship-damage report (kind 33). If the option's effects report first, the country's report list reads backwards: the consequences appear before the decision that caused them. The choice should always head the list.

The event test already gives option 1 a war declaration and checks four things: the log records the event firing, the player's country keeps exactly one kind-25 report, the flag is set, and one message tells of the war. It never gives the option an effect that files its own report, and it never checks the order of reports. I'm adding a Country.DamageRandomShipsInSeaZone effect aimed at Borussia, with param[1] = 5 and params 2 and 3 at 1.0, so the effect files a report of its own. I expect that report to be kind 33. The order question is then whether CheckEvents files the choice report after running the effects. That is probably what happens now, since the choice report is likely composed once the option is applied. The fix is to file the choice report first and run the effects after it. I would not re-sort the reports afterwards.

In the test I collect only kinds 25 and 33 from m_Reports->GetReports(), in order, so unrelated reports don't matter. I require at least two entries, which shows the sink effect really reported. Then I expect the first of them to be 25. The existing counts and the single war message must still hold.